The same block of code that fills in a TCtrlData for a request and an exact-size reply is copied into many places: pages, helpers and tests. The copies can drift apart, and fixing one leaves the rest stale. Frame building should be done one way, everywhere.

In this file, ActuateVarDownloadFrames and ActuateVarUploadFrames each fill a TCtrlData by hand. The download frame takes the first sizeof(TActuateVar) bytes of actuateVar, zero-pads them to that size, and expects a 2-byte reply. The upload frame sends no request and expects 2 + sizeof(TActuateVar) bytes. Both set FResHeaderSize to 2 and FEqualCompare to true. The ext-command page, the system info page, the download frames helper and several tests repeat the same field-by-field pattern. Some of those copies take the header size and a title as arguments.

I will put a single inline builder next to TCtrlData. Its header size defaults to 2 and its title defaults to empty, and every copy calls it. A builder on TCtrlData is better than leaving a local Frame in each file. Those local helpers differ only in argument order and defaults, so a shared one removes the drift. Wrappers whose signature tests depend on can stay as thin forwards.

I need to confirm that FReqDataSize is still taken from the request's own size. Here the request is padded before the call, so the size stays sizeof(TActuateVar). An empty request gives 0, as the old DownloadFrames code set explicitly. Tests should pin down that each frame's request, request size, header, reply size, compare flag and title match what was built before.